When a later revision of a signed PDF adds only an empty signature field, one with no value that is waiting to be signed, the signature's "Later revisions" line says nothing about it. Users should see that such fields were added. The line should give a count, such as "1 empty signature field added", and say so in each translated language.

Right now later_revisions_text builds its list of parts from the revision_changes record. It names added signatures, document time stamps, validation data, filled forms, changed annotations and so on. The comparison that fills the record counts a field only when its /V is a dictionary, so a newly added signature field with no /V goes uncounted. A case like the prepared-field test then shows no flag at all. I'll give revision_changes an empty_fields_added counter and raise it in compare_fields when V is absent. This is new information, not evidence of tampering, so it belongs as a neutral part of this line and not with the red "content changed" verdict.

In the text function I'll follow the existing singular/plural pattern. A count of 1 gets its own translatable string and a higher count goes through wxString::Format. The part goes right after time stamps and before validation data, so the order matches the order of the fields in revision_changes and of the flags in flags_of. The Chinese catalog needs the new strings. The tests should check the "e" flag in the change cases, the exact English tree line and summary with two fields, and the translated line.